The output writer copies every write into its 4 MiB buffer unless that single write alone is at least 4 MiB. Cluster bodies and other large payloads therefore get copied once more before reaching the file. Large writes should go to the file without that extra copy, with the same output bytes and the same tracked position.

Today OutputFile::Write flushes only when the pending buffer plus the new data would exceed kBufferSize (4 MiB). It writes directly only when that one write is itself at least kBufferSize. Anything smaller is appended to buffer_. The cluster writer in another file is about to send the cluster head and body as two separate writes, so the body is not first merged into its own buffer. That saving is lost if OutputFile then copies the body into buffer_ anyway. I'll add a second threshold, kDirectSize at 256 KiB. Any write of at least that size first calls FlushBuffer, so ordering is kept, and then goes through WriteAll while advancing position_. Smaller writes keep using the buffer as before. I'm not lowering kBufferSize itself, because that would also make small writes flush more often.

One edge case is a write whose size is exactly kDirectSize. The condition is >=, so it takes the direct path. A failed flush or a failed WriteAll must still set failed_ and return false. A test should check that a file built from a mix of writes below and above 256 KiB matches, byte for byte, the same data written in one piece, and that the reported position is correct afterwards. The existing remux tests probably cover the cluster path.